The runtime main window watches the keyboard only for the screenshot key. Operators expect the old shortcut: hold Ctrl with the mouse over a mimic control that has manual control switched on, and the remote-control window opens in compact form at that control, then closes when Ctrl is let go. A user without remote-control right 8 should get "Дистанційне керування заборонено" in the system toolbar and no window. Holding the key must not reopen the window on each repeat, and disabled or mouse-transparent controls must still count. The About menu entry should also open a modal "Про програму" box.

Today TCustomMainForm::KeyboardHook looks only at KeyPress events. It skips auto-repeat and, when IsScreenshotKey matches, queues SaveScreenshot. It ignores which object the filter is watching and ignores KeyRelease entirely. So pressing Ctrl over a control does nothing, and nothing in the hook finds the control under the mouse or its ManualCtrl flag. The remote-control shortcut is simply missing.

I will widen the hook to handle both press and release, and it will still never consume the key. An application-wide filter sees one key event once for each receiver as it travels up the chain. To act only once, I accept only deliveries whose watched object is a widget. For Ctrl, a press opens the window at whatever sits under QCursor::pos(), and a release hides FRemoteControlForm and clears FCtrlFlag. The flag is what absorbs the key's repeat. I rely on a flag and not on isAutoRepeat, because a repeat can arrive as a fresh press that already carries ControlModifier. Shift works the same way for the simulated-value dialog and has its own FShiftFlag. The actual decision goes into HandleControlKey so it can be reached without building key events. That function checks right 8 and writes the refusal into the system toolbar.

To find the control I cannot use QApplication::widgetAt alone. It passes over controls that are transparent for the mouse, such as the painted components, and over children of disabled widgets. So FindControlAt starts from widgetAt and walks down to the topmost child under the point. GetControlManualCtrl then reports the ManualCtrl flag and the bound tag for labels, gauges, images, lamps and speed buttons, including widgets nested inside them, and returns false for anything else. Both go in the header as free functions so the tests can call them.

Other code moves along with this. The popup-menu preparation and the menu-entry item and row references move into the MnemoPopup unit. TMnemoForm::PopupMenuPopup then calls a free PrepareMnemoPopupMenu with the main form, the component and the local point. LogMainFormCommand gives way to LogUserAction. The other places that call the old names probably still need a look.

In the test file, the fake TManualDouble has to show what happened. It will record the control's objectName next to the tag, and it will show() itself so I can check that releasing Ctrl hides it. The test places a TScadaLabel named "Level" with ManualCtrl and a tag in a separate window and hides the main form so it does not sit under the cursor. Because the label sizes itself to its text, the cursor goes to the centre of the label's actual rect. The label is then disabled to prove FindControlAt still returns it. With rights "0", one Ctrl press and release creates no form and leaves the refusal text. With rights "8", a press creates the form and makes it visible. A repeated press carrying ControlModifier must leave exactly one call, "compact Клапан at Level". The release hides the form. After ManualCtrl is turned off, another press adds no call, and GetControlManualCtrl returns false.

I will also add a test for the About entry. "AboutMenu" runs the splash form modally, and trigger() blocks until it closes. A QTimer therefore polls SplashForm() every 20 ms until it is modal and visible, records that, takes the title and closes the form. The test then expects the form to have been modal and the title to be "Про програму".